Saving the vibration graph as SVG works only in builds that include Qt SVG; elsewhere the SVG filter is missing from the save dialog and the surface hands back nothing. Even where it works, the SVG depends on a font-family string patch. Users want "SVG图像(*.svg)" always offered. They want a document in which labels, including Chinese text and XML special characters, show up in a viewer exactly as typed.

Today GraphSurface::take_svg is wrapped in VANTREL_SVG. With the flag set, it replays the operations since the last clear through a QSvgGenerator. It then rewrites the font-family attribute by string replacement so that viewers fall back to sans-serif. Without the flag it returns an empty array, and save_vibration_graph adds the SVG filter only when that array is non-empty. I want to produce the document from the drawing operations myself, in a mechanics-level svg_document that takes a Drawing plus a canvas. The canvas holds width, height, font family, pixel size and ascent. That drops the dependency and the conditional, so the filter becomes unconditional and the header comment loses its caveat. The surface has to build the Drawing by prefixing operations that restore state_at_clear_: line width, position, and coordinates if set. It also has to pass the font's pixel size and ascent, so labels match what it draws at any resolution.

Writing XML by hand makes escaping my job. The test should feed a label with <, &, both kinds of quote, and Chinese. It should also use a family name with quotes, an ampersand and angle brackets, since that name ends up in an attribute. Then it should parse the result with QXmlStreamReader, require no error, and require that the text element reads back exactly as typed.